The same power-of-two helper is copied into several files: the FAT32 scan geometry check, the NTFS and FAT32 boot-sector parsers, and the leftover-record parser. Some NTFS record constants are also duplicated between scanners. I want one shared, well-defined check and one home for the shared NTFS values, so the copies cannot drift apart. Behaviour, including error messages, must stay exactly the same.

In CheckGeometryFitsSource, a file-local IsPowerOfTwo taking uint32_t checks that bytesPerSector is a power of two between kMinSectorSize and kMaxSectorSize, and that sectorsPerCluster is a power of two. Near-identical copies live in the boot-sector parser, where one takes uint64_t, and in the leftover-record parser. The C++20 standard library already offers std::has_single_bit in <bit>, which does the same thing. So instead of moving our helper into a shared header, I include <bit> and drop each local copy. The catch is that has_single_bit only accepts unsigned integer types. bytesPerSector is uint16_t and sectorsPerCluster is uint8_t. In the other files the values are uint32_t or uint64_t, so every call site compiles without casts.

Zero is still rejected, as before, and the fail messages and range checks stay untouched. In the other scanners I am also moving the "first user record" threshold and the "$Extend/" folder into the NTFS constants header next to kRecordRoot. Callers then use the shared names, and the leftover search skips "$Extend/" paths with the shared folder constant. A test should pin down that a sector size of 0 or 3 is rejected, that 512 and 4096 pass, that 8192 is still rejected by the range check, and that a sectorsPerCluster of 0 or 6 fails with the same message.